Each list window (the master e-mails, subscribers and e-mail contacts dialogs) builds the same grid and the same Done, Cancel, Add, Edit and Remove buttons. Each one then lays them out with its own copy of the code and keeps its own copy of the member fields. The duplication is error-prone and invites drift between windows. The shared controls should be built and laid out in one place, with names, behaviour and layout unchanged and window-specific extra buttons still possible.

Right now every list dialog does the same steps in its constructor. It makes a CacheGrid named DataGrid1 and builds the five buttons with NewListButton, making Done the default. It calls LayOutListWindow with a braced list of buttons and copies ProgressBar1 and StatusBar1 out of the returned bars. Each header declares the same eight pointers. Only the Cancel caption differs: "Cancel" in one window and "&Cancel" in the others. The contacts window also appends two buttons of its own.

I want a small struct holding the eight pointers, which the dialogs inherit alongside QDialog. That way existing code that reads DataGrid1 or btnDone keeps working under the same names. A common base widget would force changes to the class hierarchy, so I avoid it. The struct gets one method to create the parts, taking the Cancel caption, and one to lay them out with optional extra buttons after the five. Building the button list means joining the fixed five with the extras. An initializer_list can't be extended, so LayOutListWindow should take a const QList& instead. Its header and any other callers need checking. The dialog headers must include modCacheGrid.h. Grid columns and sizes are still set between the two calls. A test should check the object names, the button order, that Done is the default, and that both bars are assigned.